Several test files each carry their own private copy of the same small helper that runs a piece of code and reports which application error number it raised, or 0 when none was raised. The copies are identical today but nothing keeps them that way, and every new test file that checks error numbers is tempted to paste yet another one. We want a single shared helper, available from the common test support code, used by all the test suites that check error numbers, so that the behaviour is defined once and stays consistent.

Right now this test file defines errorOf inside an anonymous namespace. It takes a std::function<void()>, calls it, catches an AppError and returns e.number(), and returns 0 if nothing was thrown. The tests here use it to check that reading a missing file gives 53, that listing or creating inside a missing folder gives 76, that moving onto an existing target gives 58, that deleting a read-only file without forcing gives 70, and that a write cut short by a file size limit gives some nonzero number. The settings-update tests and the scrambling and text-file tests each define the same function word for word.

The need is plain duplication. Three byte-identical copies mean that any refinement later, such as catching other exception types or reporting more detail, would have to be made three times, and a copy could drift without anyone noticing. The test support library already holds shared pieces like TestApp, writeFile, readFile, ScriptedHttp and FileSizeLimit in the test namespace. That makes it the obvious home. The other choice the code suggests is to leave each file's copy alone, or to turn it into a header-only inline function. I prefer declaring it in the support header with a one-line comment, "the number of the error f raises, or 0 when it raises none", and defining it in the support source next to writeFile. That keeps the header light and matches how the neighbouring helpers are split.

The behaviour has to stay exactly the same. It catches only AppError, so any other exception still escapes and fails the test loudly rather than turning into 0, and a call that does not throw still returns 0. FailedWriteKeepsTheOldContentAndLeavesNoTemporaryFile depends on that: it only asserts EXPECT_NE(number, 0), and it calls the helper inside the scope of FileSizeLimit. Wrapping the call in the test namespace changes nothing about when the lambda runs, so the limit still applies.

In every file I remove the local definition and call test::errorOf instead. Qualifying the call explicitly avoids any clash with something else named errorOf pulled in by `using namespace vistrel`. The support source needs AppError and <functional> available. It probably has them already through its header, but I should check that. Once the local copies are gone, the test files may no longer need <functional> directly, which is harmless to leave in. I should also search the rest of the test tree for any further copies I have not yet touched.

No new test is really needed, because the existing assertions exercise the helper on the raising path. What matters is that every existing expectation still holds after the move. That covers the specific numbers 53, 76, 58, 70, 5 and 91, the c.number values in the settings cases, and the nonzero result under the size limit. If those all still pass, the shared helper matches the old private copies.